The shutter list code keeps its own copy of the helper that writes a child element's text, and reads the wind test text by hand. Other list files have near-identical copies. Reading and writing child text fields should behave identically across all lists, with no duplicated logic.

Right now this file defines its own aggiungiFiglioTesto in the anonymous namespace. It adds a child element and puts text in it only when the text is not empty. The accessories list has the same function under the name aggiungiTesto. When leggiLista reads the wind test, it checks numeroTesti() > 0 and then takes testo(0), which is the same check leggiFiglioTesto makes. I plan to declare aggiungiFiglioTesto once in the shared list helpers, next to leggiFiglioTesto, and drop the local copy. The shutter writer keeps calling it by the same name, so its write calls should need no edits. The wind test read moves to the element's own leggiTesto, which also becomes the single place leggiFiglioTesto relies on.

The subtle part is the comment saying that the last wind test with a text counts. This only holds if leggiTesto leaves provaVento untouched when a "vento" prova has no text. Otherwise a trailing empty prova would wipe out an earlier value. A test should load two vento prove where the last one is empty and check that the earlier text survives. It should also check that writing an empty text still produces an empty element.